An object's inlet and outlet lists can be read from another thread while the object's new function is still adding to them. A plain count or index query can then read memory that is being moved. Reading these lists, from any thread and without taking a lock, should always give a consistent list with outlets still numbered from the left.

Today both lists are std::vectors. objects_add_inlet appends under live_lock, and objects_add_outlet inserts at the front under the same lock. A new object is live before its new function makes its outlets. But object_outlet_count, object_outlet and object_inlet_count read the vectors without the lock, so a vector reallocation or front insertion can pull the storage out from under them. Taking live_lock in every reader would work, but it makes plain queries contend with connects and frees. Instead I want a list that only grows. It has one writer at a time, under the lock. The writer stores each item before the release store of the count. A larger array is published before that count, and every old array is kept until the list goes. Readers acquire the count, then the array, and read within the count.

A front insert cannot be done that way. So outlets will be stored in the order they are made, which is right to left, and object_outlet_at will map an index from the left and return null when it is out of range. live_outlet, cords_cut_from, free_unreachable and objects_connect move to taking a view. objects_connect checks the inlet bound against that one view. The header comments should say that readers take no lock. A test should run outlet creation on one thread while another thread queries counts and outlets. It should also pin down the outlet order from the left, and connecting to the inlet index equal to the count.